When display settings are applied from a text input, the ellipse scale and the largest error-ellipse semi-axis stored in the plane network file do not come out the way the interactive dialog leaves them. As a result, ellipses drawn after a scripted run differ from those drawn after using the dialog. Input-driven runs should derive and save these values exactly as the dialog does, so both paths give the same drawing.

Today the input path of the display command writes the drawing options, the ellipse scale setting, the breakthrough warning, text height, font, colour and the per-traverse closure display flags into the file. The test already checks several of these at fixed offsets. What it does not do is work out the values the dialog derives from the network's point errors. The dialog looks at the largest point error and picks an ellipse scale so that the drawn ellipse stays small. Because the input path skips this step, PlaneNetwork's ellipseScale and maxSemiAxis are probably left stale or unset after a scripted run. I will have the input path run the same derivation, ideally through code shared with the dialog, rather than writing a second copy that could drift from it.

For the test, I read the network with ReadWritePlaneFile, set pointE[0] to 1.2, and write the file back before feeding in the input. A 1.2 cm error with at most 3 mm drawn should give a scale of 1:4. After the command runs, the test reads the file again and checks that ellipseScale equals 4.0 and that maxSemiAxis is 12.0. The 12.0 suggests the semi-axis is kept in millimetres, which I should confirm against the dialog's code. I use a float comparison for the semi-axis. The scale should be an exact value, so it gets an exact check. I also need to check how the scale rounds when the ratio is not a whole number, and what happens when every point error is zero.